The JSON writer mishandles empty text that comes as a view of no storage, for example an enumeration value with no name. Writing it as a key, a value or raw output hands a null pointer to memcpy, which is undefined behaviour. Such text should come out as an empty string, "", with no fault.

The buffered writer's Put copies a string_view into the block with std::memcpy(fPos, s.data(), s.size()) and then advances fPos. The quoted-string path reserves room for s.size() + 2 + Tail.size(), writes the opening quote, copies s the same way, then the closing quote and Tail. A default-constructed string_view has a null data(), and memcpy with a null pointer is undefined even when the count is zero. Sanitizers flag it, and an optimizer may assume the pointer is non-null. So empty views from nameless enum values can fault or misbehave.

I guard each of those two copies with !s.empty() and leave the pointer advance as it is, since it adds zero anyway. I keep the guard at the copy rather than swapping in "" at every call site, because callers can't all be trusted to normalise. The Tail copy probably always has real storage, but that still needs a look. A test should write a null view as a key, as a value and through Out.Put, next to a literal "", and expect {"":"","k":""}.